The fork test for rule data management checks only member names in the child's window archive and in the parent's next report. A fork could then pack the other process's log under the right name and the test would still pass. The test should also confirm that each archive holds its own process's log contents, so the child's and the parent's files stay apart after fork.

Right now ChildOfForkArchivesItsOwnFiles reads the content of the child's log only from the child's report archive, through kxtest::archiveMember. For the child's window archive (the name from ZipTools::getZipFileName with the child's pid, 8 and 1800) and for the parent's later report snapshot_<pid>.7.1900.zip, it compares only the member lists from archiveMembers against childLogs and myLogFiles(). Because a log's member name depends on the pid, a name check proves the naming logic. It does not prove which file was read. If the fork path packed the parent's umd file into the child's window, or the reverse, these checks would not catch it.

I keep the existing list comparisons and put each archive path in a local variable, window and parentReport, so I can reuse it. Then I read umd.<pid>.5.log from each and expect "child log\n" in the window and "parent log\n" in the parent's report. The parent side probably writes "parent log\n" earlier in this test, which still needs a look. This tests only the test file, so no other code should need to change.